The test and benchmark runner gives each run its own temporary home with private config, data, cache and state folders, but leaves the runtime directory pointing at the real session's directory, or unset. Runs should be fully isolated, without Qt runtime-directory warnings or leftovers.

The runner's main() walks a list of XDG variable and folder pairs. For each one it makes the folder under home.path() and sets its permissions, and probably points the variable at that folder. XDG_RUNTIME_DIR is not in that list. Qt resolves QStandardPaths::RuntimeLocation from that variable and complains when it is missing or not private to the user. So offscreen runs can print warnings, or touch the real session's runtime directory. That matters more if the benchmarks now go through this shared main too, since their own main() is going away. I still need to check that the benchmark target links against this entry point.

The simplest fix is to add a "/runtime" pair to the existing list. The folder then gets the same mkpath and setPermissions treatment as the others, and I avoid a separate code path. Qt expects the runtime directory to be owner-only. I need to confirm that the permission flags the loop already applies meet that, because if they don't, Qt will still warn. A test should check that RuntimeLocation resolves under the temporary home and that no runtime-directory warning is printed.